The updater's command line forgives too much. Unknown options, stray words, combined letters and malformed values are dropped or skipped, and the run goes on as if nothing were wrong. A mistyped debug mask leaves the run untraced. Check and info commands exit 0 having done nothing, even with no BIRD file or device named. A non-HTTP server URL only fails once a request is tried. Bad input should instead be refused up front with a clear message and a non-zero status. Values glued to one-letter options should be accepted. A --version option should print only the versions.

Today the scanner matches each word against the option table by exact text or unique abbreviation, and quietly discards whatever does not fit. So "-Q", "-DU", "-help", "-d" with no value, "-d40F5849A" and any bare word all end up as no-ops. The tests currently pin that forgiveness down. A bare run with such words prints the banners and the short usage with status 0. "-X 5z" logs "unprocessed characters [z]" and still exits 0. A stray word is only listed under "Application parameters" in the diagnostics. -C and -I with no prerequisites simply start no work and report success, and that is why the store-directory tests use -C as their cheap "a command runs" probe.

The root cause is that the handlers cannot say no. `_handle_debug_mask` returns void and parses with `strtoul`, so a partial number still becomes a mask. Nothing checks that -o is a real port rate, or that -u names an http or https URL. The command checks for -C and -I do not insist on a file or a device. I want handlers that return bool, with a refusal stopping the run at status 2. For -X I accept only whole decimal or 0x-hex digits within 32 bits. For -o I accept only the rates the usage lists. For -u the scheme is checked case-insensitively, and the message begins "Invalid update server URL [url]". A stray word gets "Unexpected word [stray]: not an option, nor the value of one". The parameter listing and the short usage head follow it.

I considered keeping the drop-and-warn style and only adding messages. But a run the user asked to trace must not go on untraced. Likewise, an unsupported URL should be caught before any connection instead of surfacing later as "Unsupported protocol", so refusing is the right call. Glued values are the other direction. "-d40F5849A", "-b1201" and "-o9600" are a common habit, so a value attached to a one-letter option is now taken. -C now fails with "Check needs a BIRD file: name it with -f". -I fails with "-I must specify a specific device via -d", at status 1 like the other missing-prerequisite cases.

Edge cases I want to cover are these. A mask with no digits at all reports the whole value. "0x" prefixes on serials are still discarded with their notice. "-n -s /dev/null" alone still prints the usage head with status 0. An out-of-range module address now explains that it takes decimal or 0x hex, and that the -D table shows addresses in hex. --version prints the banner and library line and nothing else, even with -U -d following.

Other tests must move with this. The store-directory tests switch from -C to "-Z 5", which still starts no work. The no-work cases become -Z variants. The listing test now expects status 2, the refusal line and the usage head. Its standard output is expected to be the banner followed by the notice. The notice about keeping the module powered is now expected on standard output once work actually starts, in the recovery run and in "-G -U". The download test expects status 2 and no connections for non-HTTP schemes. The unit scanning tests drop the "dropped" cases and add one for glued values.

The tests should pin down exact stderr bytes and exit statuses for each refusal. They should also pin the --version output with and without other options, and check that no connection happens when the URL is refused.